In the main pages window, the bold, italic, underline and font buttons, the font name and size boxes, and Find / Find Next are wired up but do nothing. Users cannot format page text or search across their pages. These controls should work, and search should cover every page in the vault.

Right now the main window's formatting and search handlers are empty stubs, together with InitFontList. So the font name box and the size field are only bare widgets, and nothing reads them. I want explicit accessors for both. FontName and SetFontName should select a listed name regardless of letter case and leave the box alone for unknown names. FontSize should give 11 when the field is empty and raise EConvertError when the text is not an integer. SetFontSize should fire eFontSizeChange only when the text really changes, so a programmatic write does not loop back.

Unlike the page editor's find, search here has to span pages. I plan to check titles before texts, page by page, starting from the current page. Find next continues from the last match. Pages should not be loaded into editors just to scan them. Instead I search the stored bodies through PlainTextOfRichText, which must give the same text that the editor's Text() would, and I switch pages only where a match is found. Tests should pin down several things: the 11 default, the EConvertError case, case-insensitive name selection, the change event firing only on a real change, and title-before-text ordering across several pages written with WriteBodies.